The printed reports truncate text that is longer than a report line. Long centre names, programme names and certificate descriptions lose words, and a phone number can overwrite the end of a name. Every word should survive, wrapped onto extra lines if needed, with no printed line wider than 60 characters.

The report builders are moving to full-line wrapping. InformeImpresion::Anadir will split a long line over several lines, the degree-sheet writer will do the same, and FilaConNota will keep a long name whole instead of cutting it. Tests in several suites have to show that nothing is dropped. This test helper already has Palabras for a string_view. What it lacks is a way to compare the words of a whole report, which is a vector of lines, against the words of the input rows, and a way to check width.

I'm adding two things to the helper. One is a Palabras overload for a vector of lines that concatenates each line's words in order. Comparing word sequences rather than exact lines lets a test ignore where the breaks fall while still catching lost or reordered words. The other is LargoMayor, which returns the longest line's length in bytes. The texts are single-byte encoded, so bytes equal printed characters. The tests will assert that word sequences are equal and that LargoMayor is at most 60. Accented bytes need care: the string literals have to be split so that hex escapes don't swallow the letters that follow them.